The test sources and some library code do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Access specifiers sit flush left. Trailing comments are padded by hand. Long argument lists wrap in different styles. These files should match what the project's clang-format settings produce, so that running the formatter leaves them unchanged and any formatting check passes. Behaviour must not change. Hand-aligned tables that read better as written may stay as they are.

This file holds the tests for reply conversion and data entry. Several lines in it were written by hand, not by the formatter. The first call to `replyToWhole` in `ReplyToLong` puts its arguments on two long lines. The `WholeCase` list has two cases on one line that runs past the width used elsewhere, which is probably 100 columns. The `ReplyRefused` instantiation hangs its `::testing::Values` after the opening parenthesis, with case lines wider than that limit. The `replyToDouble` checks in `KeepsTheFraction` run long too. `EntryTest` has `protected:` at column zero, and the comments after the two `EXPECT_EQ` lines in the cancel test are padded with extra spaces. Nothing here is a logic bug. The problem is that running clang-format produces a different file, so every later edit to these tests would carry unrelated whitespace noise.

My aim is to make this file match the formatter's output exactly, rather than hand-tune a few lines. I will run clang-format over it and review what it produces. The visible effects are consistent. Over-long calls break after the `=` and continue on an indented line. Parameterised instantiations open with the suite name on its own line and indent `::testing::Values` beneath it. `protected:` moves to a two-space offset. Trailing comments get exactly two spaces before the `//`. The `ui.prompts` comparison in the installment test gets regrouped so several `QStringLiteral` entries share a line.

That last one needs a careful look. The prompt strings are Thai and contain combining marks. The formatter's idea of column width for those lines may not match what an editor shows in bytes or glyphs, so the regrouped lines can look longer or shorter than expected. I will accept the formatter's result rather than fight it. The goal is that a second run changes nothing, and a hand adjustment there would be undone next time.

The same pass applies to the sibling files. The leading-number test table, the record-decoding comments and the `MonthSearchTest` helper all get reflowed. The `FormatCase` list and the arithmetic-failure loop in the print tests get rewrapped too. In the library, `formatSignificant` joins its return expression onto one line, and the formula `terms.push_back` call gets broken. One place should not be reflowed: the formula table in `rows()`. It is laid out to mirror the printed titles and coefficient texts, and letting the formatter rewrap it would make it much harder to check against the source formulas. So I will fence that table with clang-format off and on comments instead of letting it be rewritten. I will not fence the test value lists, because their grouping has no meaning.

I will change no tokens, only whitespace and line breaks, apart from the two clang-format comments around the formula table. Every expected value, bound and locale string must stay byte-for-byte the same. That includes the `-2147483648.0` literals, the `\xe0\xb8\x81` escape and the Thai prompts. It also includes the order of the cases, since gtest names parameterised instances by index and reordering would rename them. I will compare the files ignoring whitespace to confirm that only whitespace and those two comments moved.

No new test is needed, since behaviour does not change. The checks that matter are that the existing suites still build and pass with the same set of instantiated cases, and that running clang-format again over these files gives no further changes.